The main window's brand tree and list panes are still empty placeholders. Commands that touch the folders, the brand list, memos or external programs have nothing real in the window to act on. The settings sheet, the About box and the intraday window also have no way to be reached through the command layer's window interface. These pieces should be live in the main window. Command handling should be able to drive all of them the same way it drives the other window areas. This lets the tree, list and memo commands work, and lets them be tested against a recording shell.

Right now MainWindow builds tree_ and list_ as EmptyPane placeholders and routes the window's own context menu over them. The Shell interface that command handling talks to has no way to reach the lists, the settings sheet, the About box or the intraday window. Shell is now gaining settingsSheet(), aboutBox(), intraday() and Lists() as pure virtuals, so MainWindow has to implement all four or it won't compile. The fake shell in the tests already answers them by recording calls.

For the three dialog-like areas, I'll hold concrete objects as members: a SettingsSheetRunner, an AboutBoxRunner and an IntradayController. The overrides just return references to them. This is simpler than allocating them on demand, and it matches the shape of the fake, which returns itself. The intraday controller needs ws_, the window, and a callback to UpdateMenuMarks, since opening or closing that window changes menu marks. Members are destroyed in reverse order of declaration, so I declare these last. That way the intraday window goes away first, before progress_, the panes and the workspace references it uses. The comment should say the intraday window closes before the rest goes. I'll also expose intradayWindow() for callers that need the widget itself.

The lists are different, because they own widgets in the pane layout. So lists_ is a ListsController pointer created in BuildPanes, with the tree context menu and the per-column list submenus taken from the existing context menus. tree_ and list_ then become its widgets. Lists() is defined out of line and dereferences lists_, which is fine because BuildPanes runs before any command arrives. Tree and list drop out of the fallback context-menu loop, since they now have their own menus. CodeBoxChanged gains the prompt, and closeEvent asks ReadyToExit first. If a memo can't be written, the close is ignored and fetchBands_ is reset to true. Tests should pin down the Lists.* call lines in FakeListsView and the new ShowAboutBox, RunSettingsSheet and OpenIntradayWindow records.